The metering test BypassedBandNeedleDropsOneTickLate is flaky. It compares the mid band's auto-makeup shown by the editor with a fresh computeAutoMakeup() call. Because the audio thread keeps running between the two readings, the automatic times and the estimate can change in between. The comparison should be deterministic, so the test fails only on a real bug.

Right now the test calls tick() and then checks several things in a row: the mid band's gain reduction, the needle, and that editor->midBand.autoMakeupDb equals mid.computeAutoMakeup(). The feeder thread keeps processing blocks the whole time. The automatic times move from block to block, and the makeup estimate moves with them, so the exact equality can fail when a block lands between the tick and the check. The cure is to keep the audio thread still while the editor takes its values and while the test takes the values it compares them with.

I'll use the feeder's pause(), which holds its block mutex. The feeder now holds that mutex while it both generates and processes a block, so holding it freezes everything the audio side writes. Around the pause I put a scope that covers the tick, all four expectations and the capture of makeupBefore. makeupBefore therefore becomes a float declared outside the scope and set inside it. The scope has to close before any later waitForMoreBlocks call, because waiting while the lock is held times out.